Undoing or redoing a text parameter edit in the panel loads a saved snapshot back into the parameter container. Code that relies on the pre-write hook must get a chance to act before each such load. Nothing checks that it does, so this should be guaranteed and pinned down.

In TextUndoRedoMarkAndRender, the loop over undo and redo steps checks the parameter value after each step, the modified flag and a render. It never looks at whether the pre-write hook ran or when. Undo and redo write into the container by loading a snapshot, not through the usual edit path. That makes them the place where the hook is most likely to be bypassed, or to fire after the data has already changed. Other tests, such as the ruler tests counting hook.calls against edits, already treat the hook as part of the write contract. The undo path deserves the same treatment.

I'll install a PanelTest::HookRecorder just before the step table. Its callback records f->value() into a list each time it fires. After the loop, the list must be exactly 6, 1, 6. Reading the value inside the hook shows the value before the write, so this one check pins three things. The hook runs for every step, once per step, and strictly before the snapshot lands. If it fired after the write, the list would show the new values instead. If it fired twice, or were skipped, the length would be wrong.

The recorder must be created after the initial edit, so only undo and redo calls are recorded. It must stay alive through the whole loop. If the undo code does not yet run the hook, that code needs a look too.